When a Ping is cancelled while it waits for the terminal's answer and the connection is then closed, the client reports the cut-off operation as a success (last result 0). An operation that was never answered should read as failed, with an error kind that marks it as not completed. Callers must not mistake an interrupted exchange for a finished one.

Today the connection test expects the abort byte 0x04 to be the very last byte the terminal has received. After Cancel, the last result reads 2, and CommClose then sets it to 0. Both expectations are off. The abort goes out right after the acknowledgement of the status frame, and the terminal may record that acknowledgement after the abort. The closing behaviour is also wrong: ending a waiting exchange through CommClose should not count as success. The engine-level exchange test now expects the purchase to stay the running task while it waits after cancel, and to refuse other operations meanwhile. So a close that cuts it off has to end the task as a failure, not as idle success.

In the facade test I record how many bytes were received before Cancel. Then I look for 0x04 anywhere after that point instead of only at the end. After CommClose I pin the last result to 1 and get_LastErrorCode's kind to 3, and I check that the worker has stopped. The search needs <algorithm>. The engine side, where the close ends the pending task with a failing code, probably needs its own look.